An event stream that has already ended but is blocked writing its remaining output to a client that reads nothing must still be closed when the stall deadline passes. When that happens, the server should log why the stream was closed, with its end reason and the deadline.

Right now `Connection::stream` takes an `SseEnd` from `write_sse` and logs only when it is `SseEnd::stalled`. Take a stream whose cut fires while a write is waiting on a client that reads nothing. That stream has ended for some other reason, but its rest may still be cut off at the stall deadline. That close produces no log line, because the end value is not `stalled`. The test I am adding checks that the cut does not disarm the write deadline. It runs for both chunked and HTTP/1.0 streams, and it checks that the connection is closed mid-write, without the final chunk. So `write_sse` should probably report two things separately: whether the deadline cut the stream off, and how the stream ended. I'll give it an outcome with `cut_off` and `end`.

I could fold this into a new `SseEnd` value. But that would lose the real end reason, and logging that reason is the point. In `stream`, I log only when `cut_off` is set. If the end is `stalled`, I keep the existing message. Otherwise I name the end through `sse_end_name` and say the rest did not go out within the stall period. Both messages compute the milliseconds the same way. `write_sse` and its other callers still need checking for the new return type.